Buttons and check boxes across the dialogs expose inconsistent accessible names to screen readers and UI automation. Some strip only the ampersand, so the browse button is announced as "参照(B)..."; others cut at the opening parenthesis; the option settings OK and Cancel buttons set no accessible name at all. Each dialog builds these controls in its own way, so the rules drift apart. Every button and check box should get its object name and an accessible name built by one shared rule: the caption without its "(&X)" mnemonic suffix or stray ampersands. Automated tests and assistive tools can then rely on the names.

In this file a private helper named Button creates a QPushButton, sets its object name from a Latin-1 C string, and sets its accessible name by removing every ampersand from the caption. For captions like "OK" or "キャンセル" that is fine. For "参照(&B)..." it leaves "参照(B)...", so the mnemonic letter and its parentheses end up in the name a screen reader speaks. Other dialogs solve the same problem differently. The index-remake dialog uses a check-box helper that passes the caption through unchanged, and it cuts its buttons' names at the first parenthesis. The import dialog removes ampersands and then cuts at the parenthesis. The option settings dialog sets no accessible name on OK or Cancel.

The cause is duplication. Each translation unit has its own small factory in an anonymous namespace, or none, and each applies a slightly different transformation. Fixing only this file's helper would leave the others drifting. So I am moving button and check-box creation next to ToQt and FromQt in QtUserDialogs, as MakeButton and MakeCheckBox. They share one mnemonic-stripping routine. It first removes a parenthesised "(&X)" group with a regular expression, then drops any remaining ampersands. This file's anonymous-namespace helper goes away, and every call site switches over.

I prefer this to the "section at '('" trick the other dialogs use. Cutting at a parenthesis throws away anything after it: "参照(&B)..." would lose its ellipsis, and a caption with meaningful parentheses would be truncated. Matching exactly "(&" plus one character plus ")" removes only the mnemonic suffix. "参照(&B)..." becomes "参照...", "実行(&E)" becomes "実行", and plain captions pass through untouched. The shared helpers take the object name as a QString rather than a const char*. That lets the alarm dialog pass its numbered name "btnAlarm%1" directly, instead of creating the button as "btnAlarm" and renaming it right after. It also fits the import dialog, which already concatenates QString names.

There are edge cases to keep in mind. Alarm captions come from ToQt on runtime data, so they may or may not contain mnemonics. The helper handles both forms, inline "&Yes" and suffix "(&Y)". A literal doubled "&&" still loses both ampersands, exactly as the old helper did. I am not changing that here. Full-width parentheses around a mnemonic would not match the pattern, so any such captions probably still need a look. The index-remake check boxes have no ampersands, so their names should come out unchanged.

Beyond this file, the header for QtUserDialogs needs declarations for the two factories, and its source needs QPushButton, QCheckBox and QRegularExpression includes. This file presumably already includes that header, since it calls ToQt, but I should confirm. The index-remake, import and option settings dialogs drop their local helpers and hand-written loops in favour of the shared ones.

A test should pin down the resulting accessible names:
- btnBrowse reads "参照...", btnExec "実行", btnStop "中止" and btnClose "閉じる".
- btnOK and btnCancel in the option settings dialog now read "OK" and "キャンセル".
- Alarm buttons keep the object names btnAlarm1, btnAlarm2 and so on.
- Check boxes such as chkSetupRACE keep their captions as accessible names.